The end-to-end tests reach dialog controls through a mix of raw numbers like 3 and 202, Windows defaults like IDOK and IDCANCEL, and local constants. They should use the same control identifiers as the application, so a renumbered control cannot silently break them.

The helper file presses the Quit button with IDCANCEL inside quitWithYes. waitRunEnd reads the log with the local constant kLog, both in the polling loop and in the final read after the 300 ms pause. Other scenarios use IDOK for Install, kMainFolderButton, and bare 3 for About. Each of these only works while the dialog template happens to use those numbers. I'll switch to the shared KZ_IDC_* names: KZ_IDC_QUIT, KZ_IDC_LOG, KZ_IDC_INSTALL, KZ_IDC_MAIN_FOLDER, KZ_IDC_ABOUT and KZ_IDC_ABOUT_TITLE. Those names probably live in a resource header the tests can include.

This is a rename only, so every scenario should behave as before, including the expected tab order. IDYES on the message box stays as it is, since that box is the system's and not ours. The about_box scenario still reads item 203 as a raw number, so that one needs a look too. The local kLog and kMainFolderButton definitions can go once nothing uses them. The existing suite passing unchanged is the test here.